The large-entries LDAP stream test prints its peak allocation growth straight to standard output on every run. That clutters the test output with debugging noise and is redundant. The test should report the figure only when its memory assertion fails.

In the test AnswerOfLargeEntriesEndsAtItsByteLimitWithBoundedMemory, peak allocation growth is computed from the sanitizer's allocation counter. It is checked with EXPECT_LT against 256 MiB, and that assertion already streams "peak" plus the byte count as its failure message. After the assertions, a std::cout line also prints the growth in MiB unconditionally. That looks like leftover instrumentation from tuning the limit. It adds noise to every sanitizer run and says nothing the failure message would not.

I am dropping the print rather than turning it into gtest's RecordProperty, because the failure message covers the case where the number matters. With the print gone, nothing else here needs iostream, so the include goes too, and the QTcpServer and QTcpSocket includes move up next to QPointer. The assertions stay as they are, and so does the GTEST_SKIP path for builds without the sanitizer. No new test is needed.